The art-drawing sources under tools do not match the rest of the codebase. They include their sibling headers by bare name ("Art.h", "PngFile.h", "IcoFile.h"), which only resolves when the tools directory itself is on the include path. Their file-local constants also carry a "k" prefix that other code does not use. Please bring the sprite-drawing file for the hole, patch and glowing bits, along with the ICO and PNG encoders, in line: includes should be rooted at the project, and constants should use plain names. Pixel output must not change at all.

The sprite file draws three pictures. DrawHole builds a 64-pixel torn hole from two jittered outlines seeded by a fixed value. DrawPatch lays two crossed plasters with air holes and a gauze pad. DrawBits renders a glowing zero and one, stacked in 32-pixel rows. All of it relies on four constants in an anonymous namespace: kSpriteSize, kBitSize, kHoleSeed and kClear. It pulls in its drawing helpers, such as Picture, Shape, FillShape and Rng, through a bare include of "Art.h".

The bare include is what breaks things. It works only if the compiler finds Art.h next to the source file or in a search path that points into tools. Anything that builds these files from another root, or that expects project-rooted includes, will fail or pick up the wrong header. Writing "tools/Art.h" instead makes the dependency explicit and matches how the neighbouring encoders are being updated ("tools/IcoFile.h", "tools/PngFile.h"). The build's include directories probably need to contain the project root so these paths resolve. I still need to check that before relying on it.

While I'm touching these files, I'm renaming the constants to drop the "k" prefix: SpriteSize, BitSize, HoleSeed and Clear. The encoders get the same treatment: DirectoryBytes, Signature, AdlerModulus and the rest. I'm keeping them as constexpr values in the anonymous namespace. Moving them into a shared header or making them parameters would be a bigger change with no gain, because each one is used only inside its own file. The names are internal, so no caller outside the file can depend on them.

The one real hazard is collisions from the shorter names. In the PNG encoder, "Rgba8" sits beside the Rgba type but is a distinct identifier, so that is fine. In the sprite file, "Clear" is a new name in the anonymous namespace. If Art.h declares a function or enumerator called Clear at namespace scope, the compiler would report a redefinition or a confusing ambiguity. I need to grep the headers before committing. The same check applies to "Signature" and "TypeIcon" against whatever PngFile.h and IcoFile.h bring in. Inside GlowingBit, the lambda captures and the local names (ca, core, halo) don't clash with the renamed constants.

The values have to stay exactly the same. That means 64 and 32 for the sizes, 0x484F for the hole seed, and a fully transparent clear colour. The ICO header fields and the PNG signature, the 65535-byte stored-block limit and the 65521 Adler modulus must not move either. No arithmetic changes, so every pixel and byte should come out identical. Any other files in tools that include these headers by bare name should get the same path fix so the whole directory builds one way.

For verification, the best test is a golden comparison. Render DrawHole, DrawPatch and DrawBits, then encode them through EncodePng and EncodeIco and compare the bytes against the output from before the rename. It should also check the sizes: 64 by 64 for the hole and patch, and 32 by 64 for the bits. Building the tools from the project root with no tools-specific include path confirms the include fix itself.